The files-mismatch dialog has a Qt front end and a Win32 front end. Each one keeps its own copy of the answer rules: reset to cancel, record the answer when a button is clicked, and return it when the dialog closes. Because the rules are duplicated, the two front ends can drift apart, and none of it can be tested without a real window. The answer rules should live in one place, and a unit test should pin them down.

Right now each front end keeps its own result_. Qt's ShowDiff sets it to kCancel, fills the lists and calls exec(). The constructor looks up DiffAnswerOf for each control, and each answering button's clicked handler stores that answer and calls done(). Win32 does the same through DialogBoxIndirectParamW and WM_COMMAND, and it also has to force cancel when the dialog cannot be shown at all. The rule is identical in both: whatever ends the wait before a button answers leaves cancel. I'll move that rule into a shared base, ModalDiffDialog. Its final ShowDiff resets to cancel, calls a pure RunModal, and returns the stored answer. A protected Click(index) records the answer and returns whether the dialog should close. With the reset happening in the base, Win32 no longer needs to check for -1.

In the Qt constructor I'll connect every kButton control to Click(i) rather than only the controls that DiffAnswerOf answers for. Click already ignores anything that does not answer, so the extra connections are harmless. The answer() accessor moves up into the base. On the Win32 side, the enum of control ids becomes a DiffControlId(index) helper, because that index is exactly what Click expects. The test can subclass the base with a RunModal that only performs a planned list of clicks. It should pin down five cases: no click gives cancel, continue gives continue, cancel gives cancel, clicks on lists or labels close nothing, and a list click followed by continue gives continue.